The channels' draw code keeps its own small window struct with sample bounds and step. The user page's program variables keep the same data in loose fields, so the two copies can drift. The channels should share the graph's single time-window description. A drawn view should also report where the channel's red limit line sits, if it has one, so the page can keep it.

In this file, Window is a local struct holding yStart, yEnd and xStep, with Samples() delegating to chart::WindowOf. ShowChannel builds one from the page's loose fields. Once the page holds a chart::TimeWindow, which carries the same three fields under the same names and the same Samples() method, the simplest route is to alias Window to that type. Then ShowChannel can pass the stored window by reference, and the draw code that calls window.Samples(), yStart or xStep keeps compiling unchanged. I prefer this to converting between two structs at every call. It also means the caption minutes and page flags travel along, and the draws can ignore them. I need to include chart/time_window.h.

View also gains an optional limitY for the red line, because GraphState now stores one. Channels without a limit leave it unset. Each channel that draws a limit line still needs a look to set it. Tests should pin down that an aliased window gives the same Samples() as before, including an empty window, where xStep is zero and no segments are drawn. They should also pin down that limitY is set only for channels that draw the line.